In the studio's overlay, the timeline strip gives no way to see where the chosen track's keys sit. The only signs are small per-lane ticks, and those are the same for every track. Keys on the selected track should be marked clearly across the full height of the strip, so an author can find and edit them. Photo problems, such as a photo that is missing while a layer still shows it, should also be listed on screen while the overlay is up. A deleted text should be noted even when the overlay is hidden.

Today the overlay draws the readout, the timeline with its lanes, and the play head. There is no notion of a selected track's keys on the strip. I plan to add a marks pass. It looks up the selected track through scene_handles, skips any out-of-range selection and any missing track, and draws a full-height KEY_MARK bar at each key whose row falls within 0..span_rows. Where the font allows and there is room, a value label sits beside the bar, and a free_from running position keeps labels from overlapping. Marking the full height of the strip, rather than only the track's lane, means the marks stay visible whichever lane the track belongs to. Keys of other tracks keep only their lane ticks.

The messages drawn alongside the overlay need to carry the photo problems. Those lines should appear only while overlay_shown is true. A deleted text is different: its note should show regardless. I'll draw both in an amber that is distinct from LANE_BEARD, so a test can tell them apart.

The test should select beard.x (index 11, with keys at rows 0, 100 and 300) and render at row 200. It should sample lane_y, which is just below the wave area, at the x of rows 100 and 300 and expect the magenta mark there. It should also check that back.x's key at row 400 is not marked. I'll skip row 0 because it probably sits on the strip's edge, under the labels. The test should check that there is no amber before any problems exist, and that amber appears once a photo_problems list is set. Hiding the overlay should make the amber go away. Setting text_gone should bring it back.